The globals object has no way to reach the bitmap, font and color resource caches or the current language. There are also no rules for what happens to them at program exit or between tests. The aim is one shared place for each of these caches and for the language. Each cache should report unreleased entries when it is torn down at exit. Holders that outlive them, such as objects kept in statics, should find nothing rather than touching a dead cache. The test reset should empty the caches and clear the language.

CFhGlobals currently hands out function-local statics: the global data, the input filter, the pack cache and the window helper. Reset puts those back to a fresh state. The resource loaders and the language need the same kind of access, but with an exit-order problem. Holders that sit in statics release their references in their destructors. If such a holder ends after the loader it points to, it would call into a destroyed object. A plain function-local static, like the existing s_wndHelper, gives no protection against that.

So I want a small helper, LateMember<T>, that builds the object on first use inside a holder struct. The holder's destructor sets a separate static flag. After that flag is set, the accessor returns nullptr. The flag is a trivially destructible bool, so it stays readable after the holder is gone. The check has to come before the holder's static is reached, so that a late call never re-creates the object.

Each loader's own destructor does the final release and leak report; the bitmap loader calls ReleaseAll in its destructor. Because the getters can now return nullptr, callers have to check. Reset does this: it calls ReleaseAll on the bitmap and font loaders and Reset on the color loader and language, each guarded. The header needs forward declarations and an updated Reset comment. Other call sites of these getters probably still need a look for null handling.

Tests should check that each getter returns the same non-null pointer across calls. They should also check that Reset leaves the caches empty, with the leak report emitted. The exit-time nullptr behaviour is hard to cover in a unit test, but an object held in a static that releases late should not crash.